The nat rule that sends stub DNS queries to the shield is built in two places: once in the guard for inserting it, and once privately in the removal code for checking and deleting it. If one copy changes, the removal can stop matching what the guard inserted. The rule should be built in exactly one place.

In the removal file, redirect_command sits in an anonymous namespace. It takes a rule command, starts from core::IPT, adds that command, then appends core::DNAT_RULE. Separately, the guard has its own insert_command, which builds the same argv with "-I" hard-coded. The two agree today only because both draw on core::IPT and core::DNAT_RULE. If either one changes how it assembles the argv, the -C check and -D delete would stop matching the rule that -I inserted, and removal would quietly leave copies behind.

I'll make redirect_command the single builder. I'll move it out of the anonymous namespace, declare it in dns_shield.hpp with a comment covering the -I, -C and -D uses (that header then needs <vector>), and have dns_guard call redirect_command("-I") instead of its own copy. I choose this over having the removal reuse insert_command, because the removal needs the command as a parameter. The rest stays private: kMaxDeletions and the helpers remain in the anonymous namespace. A test should pin down that redirect_command("-I") gives exactly the argv the guard used before, and that the "-C" and "-D" forms differ from it only in that one token.